Placing holy days for a year currently overwrites the loaded table in place, so the loaded records and one year's dates are mixed together. The placed days for a year should be a separate result that leaves the loaded table as it was. The calendar page test fixture must follow that shape.

Today the fixture keeps one HolyDayTable named holyDays. It loads holydays.dat into it and then calls PlaceHolyDays(holyDays, year), which writes that year's dates into the same table. The month inputs take a pointer to it. Now PlaceHolyDays takes the table and returns a PlacedHolyDays value, and MonthInputs::holyDays is a const PlacedHolyDays*. The old fixture will not compile against that.

I'm keeping the loaded records in a member named table, and the placed result lives in a PlacedHolyDays member. I give that member the old name holyDays so wherever the fixture passes &holyDays into the month inputs stays untouched; that use probably sits further down in the file and still needs a check. It has to be a member, not a local, because the inputs hold a pointer to it. Month may run more than once per test, so I assign the placed result fresh each time. The table itself is no longer modified when days are placed, which is the point of the change.